The viewer can show the thermal picture and serve it over HTTP, but it cannot watch regions of the frame. I want spots, boxes and the frame's extremes measured, alarms raised when a reading crosses a condition, and those alarms published to an MQTT broker. That way the camera can act as an unattended monitor.

The main window class holds public pointers to its helpers: pShownFrames, pSnapshots, and pHttp. pHttp is filled only when --http is given and stays nullptr otherwise. Nothing owns regions or alarms, so there is nowhere to keep the region set that --spot, --box, --alarm and the on-picture view edit, or that the HTTP status reads alarm states from. I add two more pointers in the same style, both defaulting to nullptr and both forward-declared. pRegions points to the RegionMonitor. pMqtt points to the MqttController and exists only with --mqtt. I keep the monitor apart from the MQTT hand-over because regions, and alarms shown on the page, make sense without a broker.

Because either pointer can be null, every user has to check it first. That probably includes the code that fills the status's new alarms vector and the code that builds RegionsView. Startup and teardown still need a look to create and delete them in order. A test should check that a window without these options runs with both pointers null, and that giving --alarm without --mqtt creates the monitor but no controller.